When a shaped window cannot be given its outline on X11, the failure goes unnoticed: the window just appears as a plain rectangle and nothing says why. Instead it should end the program with a clear message naming the window and giving the reason.

Today ApplyX11Shape returns a bare bool. False covers three cases: the window has no X11 info, the server lacks the SHAPE extension, or the server raised an X error while we set the shape. ApplyShape in the backend only records shapedXWindow on success and otherwise drops the failure silently. Together with CreateWindow and Present, which also just log or return, the backend is moving to throwing std::runtime_error with a user-facing message. For that, ApplyShape needs the reason, not only the fact of failure. I am adding a std::string* out-parameter to ApplyX11Shape and filling it at each of the three false returns. I choose this over an enum because the caller only builds a message from it.

ApplyShape already returns early when X11WindowOf gives 0. So on non-X11 drivers the function is never called, and the header comment should stop calling it a no-op there and say that callers only ask on X11. The header needs <string>. Every call site has to pass a pointer. `why` is written without a null check, so callers must always supply one. A test would probably need a live X server. At minimum, the thrown message should name the window title and carry the reason string.